When a stream input is judged from the bytes that have arrived so far, a source that is plainly not a WAV file is not turned away early. Its first four bytes already show it cannot be RIFF, but the judge probably keeps asking for more data instead. On a slow pipe, or one that stalls, the refusal comes late or never. Such input should be refused as soon as those four bytes differ from "RIFF". The verdicts of both the WAV and the device-stream judges should also be pinned by tests, so that this behaviour and the existing verdicts stay put.

waveReadLimit builds two ArrivedBytes views bounded by kLongestRiff, one for an exact parse and one for a tolerant parse, and turns the resulting WaveInfo into a ReadLimit. Nothing looks at the first four bytes on their own. So a source starting with "RIFX" or random bytes probably gets treated as a header that has not fully arrived, and the answer stays readOn until enough bytes exist for the parse to fail. That is the gap. The readers take in a whole head at once, but the tag is known far sooner.

The fix I want is a cheap early test at the top of waveReadLimit. Read four bytes at offset 0. If the read succeeds and the bytes are not "RIFF", return refused. If fewer than four bytes have arrived, readBytes fails and we fall through to the existing parse, which should still answer readOn. I prefer this over teaching both the exact and tolerant parse paths to fail early. The tag check is the same for both, it needs no WaveInfo, and it leaves the parsing logic alone.

There are two edge cases. With three bytes, "RIF", the answer must stay readOn and not refused. A full header with a non-PCM tag (7) must still be refused by the parser, since it starts with RIFF. Stereo input under the exact judge should read only the 44-byte header plus one 4-byte frame, 48 bytes in all, so the reader can say why it refuses. The tolerant judge reads the full 1044 bytes. A data size of 0xFFFFFFFF must give upTo 44 + 0xFFFFFFFF with pastIsTooLong set.

The test file needs to include wav/any_wave.h for ReadLimit and waveReadLimit. I'll make the test table-driven, covering both waveReadLimit and streamReadLimit. The WAV header helper appends 16 zero bytes so that 60 bytes arrive, matching what the readers take in at once. A device header is built as a zero byte, a code byte, a little-endian 32-bit sample count and a 16-bit rate.

The device cases should pin the current stream judge. No bytes gives readOn, a leading byte of 1 is refused, and a cut header ({0, 4, 0}) gives readOn. Unknown code 9 is refused. Code 4 reads up to streamLength(Format::adpcm4, 1000) + 1. Code 5 uses the longer of PCM12 and PCM8, so streamLength(Format::pcm12, 1000) + 1. A count of 0xFFFFFFFF gives tooLong. For every case I compare kind, length and pastIsTooLong, with SCOPED_TRACE naming the case.